When I cut a new piece from a piece that has encoded edges and its own edge audio, the new piece copies that piece's encoded head. The edge audio written for the new piece does not cover those copied frames. As a result, the second-generation piece no longer decodes to the original recording's exact samples. A cut from a cut should give back the source samples over its whole span, just as a cut from the recording does. The stored edge audio must still be ignored when it is damaged, including when it claims an absurd unpacked size.

Today measurePieceEdgeAudio measures at most two regions of the new piece. The head covers headFrames plus kSettlingFrames frames, and the tail covers the last tailFrames plus kSettlingFrames frames. If the two regions meet, it measures one stretch over the whole piece. That works when the source is a recording. When the source is itself a piece, it ignores what the source's edgeAudio() holds. The frames a copying cut carries over from the old piece's re-encoded head can sit past the new lead frames. Nothing is measured for them, so the correction that made them exact is dropped.

I would rather re-measure than copy the source's stretches into the new piece at shifted offsets. The source already decodes with its edge audio, so measuring the new piece against it over those positions gives the right differences. It also gives them in the same form as the head and tail. For each source stretch I place a span in the new piece's raw positions using a shift of encoderDelay plus kDecoderDelay minus the source's start position plus firstSample. I pad each span by one frame on either side. I then collect all the spans, clamp each to zero and rawEnd, sort them, and merge the ones that meet or overlap. That merge also replaces the old head-meets-tail special case. Spans that clamp to nothing are skipped, and stretches that trimUnchanged leaves with no difference are still dropped. Faded edges keep carrying no head or tail span.

The stored form also changes, to a little-endian unpacked size after the magic and version, then a plain zlib stream. The reader checks that size against kMostUnpackedBytes before allocating, and it rejects data whose unpacked count differs from the declared size. The damaged-bytes test has to follow suit. The oversized case should take the 5-byte header, write 0xFFFFFFF0 little-endian, and append the real compressed bytes from offset 9. That way the claimed size is the only fault.

The new test cuts 12007 samples from the start of the piece with PieceEdges::Reencoded and captures the edge audio through the callback. It opens the cut with that edge audio and requires it to decode within 1/32768 of the source at the piece's offset of 9157. The fuzzer should also check that a piece opened with its measured edge audio keeps every stretch.